Choosing between the sorted comparison and the residue-by-residue spin-system score is left to each caller of the spectrum scorer. Callers also pass a flag saying whether to fill in the assignment. Callers now compute spectra and scores separately, for example in the sequence descent search. They need one scorer call that gives the score the task asks for, always with a full, deterministic assignment. Unused leftovers in the bound's interface should go.

Today `tSpectrumScorer::SpinScore` takes a `details` flag. Without it, only Sum and Offset are filled in. With it, the assignment is filled in, taking the lowest line for the first residue among equal sums. The choice between `SortedScore` and `SpinScore` lives outside the scorer, probably in the old calculator path that is being split up. The calculator now only computes spectra, and search code like `tSequenceDescent` builds its own `scorer_` from the measured spectrum. Each of those callers would otherwise repeat the spin-systems branch. I'll add an inline `Score(sorted, residues, count)` that dispatches on `measured_.SpinSystems()`. I'm dropping `details`, so the assignment is always produced under the same tie rule. A half-filled score is a trap, and one rule for equal sums keeps results reproducible. `tAdditiveBound::Clear()` has no caller left, so its declaration goes. Its definition in the source file and any callers still need a look.

Every `SpinScore` call site loses its final argument, including the brute-force test. A new test should pin down that `SortedScore` pairs shifts by rank regardless of carbon order. It should also check that sums beyond 16 bits, such as 65536, are held exactly. Ideally a test also checks that `Score` matches the direct call in both modes.